toLocaleUpperCase and toLocaleLowerCase behave exactly like toUpperCase and toLowerCase, even when the user's preferred language is one with special casing rules, such as Turkish. A Turkish user gets plain "I" from "i" instead of the dotted capital. The locale-aware forms should follow the user's language, while the plain forms stay locale-independent.

Right now lowerLocale and upperLocale pass an empty std::string to platform::toLower and platform::toUpper. The comment says an empty identifier means the user's current locale, but the new test expects Turkish results after setting LANGUAGE to "tr", so the empty identifier evidently doesn't pick up the user's language. My fix is to resolve the locale myself. I'll take the first entry of platform::ProcessInfo::preferredLanguages(), which is the most preferred language. If that list is empty, I fall back to the empty string, which keeps today's behaviour. I'm not changing the platform casing functions' handling of empty identifiers, because other callers probably depend on it. lowerRoot and upperRoot stay exactly as they are.

The test should set LANGUAGE to "tr" inside a scoped helper that restores the previous value afterwards. It should check that toUpperCase on "i" still gives "I" and toLocaleUpperCase gives the dotted capital İ. It should also check that toLowerCase on "I" gives "i" while toLocaleLowerCase gives the dotless ı, with no error raised. I'll also need to confirm that preferredLanguages actually reads LANGUAGE on the test platform.